When a generation run finishes, the findings log from the run may fail to be written, and the user is never told. The old log is deleted first, so a failed save can leave no log at all. The user should always see the run's outcome message first. Then, if the findings file could not be saved, they should be told that as well, so they don't trust a missing or stale log.

Right now finishRun looks up shell::caminhoLog(), deletes that file if it exists, and calls shell::SalvaLog() only when shell::DM->CdsLog is active. It ignores whatever happens during the save. So a write failure is silent, and the earlier delete means the old log is already gone by then. I want the replace-and-save step handled inside the save routine, so that SalvaLog returns a result describing the outcome. That result is probably a LogSaveResult that still needs defining alongside SalvaLog in the shell code, along with moving the delete and the CdsLog.active() check into it. A separate helper, showLogSaveFailure, then reports a failure. I'd rather not report the failure right at the point of saving. Doing it there would put the warning ahead of the success or error-level message and ahead of ImprimeLog.

To report last, the early return in the success branch has to go. Instead, the function becomes an if/else: success shows "Arquivos gerados com sucesso!" unless failed is set. The error path shows the Indicativos or Impeditivos message and calls ImprimeLog. Both paths then fall through to showLogSaveFailure. The cancelled-generation early return stays ahead of everything, so a cancelled run neither touches nor reports on the log. A test should pin three things. When the save fails, both the outcome box and the failure notice appear, in that order. When it succeeds, no extra notice appears. When there is no active log, nothing is reported.